The archive wizard's automation helpers, which drive the wizard pages and report why a run failed, still return their failure texts as fixed German strings. When the program runs in another language, these messages stay German. Examples are "the wizard is on page X instead of page Y", "page 2/4 is incomplete", "the wizard was not shown" and the note that the first account can only be ticked together with all accounts. These messages should go through the project's translation catalogue like the rest of the wizard, so a user in another language gets them in that language. Behaviour otherwise stays the same.

Today every failure in this pilot code is built with QStringLiteral. NotOnPage, TickAccounts, DriveCreateJob, RunCreateJob and ShowFirstPage each hand a literal German sentence to Status::Fail. Elsewhere the wizard is moving its user-facing texts into Qt's translation system: FrmArchiv uses tr(), the page renderer uses QCoreApplication::translate with a "PageRenderer" context, and ScopedGuiApplication now translates its own errors through Fehler(). This file is the gap. lupdate cannot see these strings, and no translator is ever consulted for them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context for the whole file, "WizardPilot", in line with how the renderer names its context. The page-mismatch sentence also appears in the renderer under "PageRenderer". I keep a separate context here so each translation unit owns its strings, even though translators will see the sentence twice.

The page-mismatch message needs care. It currently chains .arg(int).arg(int). That works, and it stays correct even when a translation reorders or repeats placeholders. I'll switch to the multi-argument form with QString::number for both values, so %1 and %2 are replaced in a single pass. A translated "%2 … %1" then still comes out right, and a substituted value can never be re-scanned as a placeholder. The renderer's Expect gets the same treatment, so the two stay consistent.

Edge cases come down to timing. RunCreateJob and ShowFirstPage build their default "not shown" status after constructing ScopedGuiApplication and checking ok(). So a QApplication exists when translate() runs, and whatever translator the application installs probably applies. The early-failure path is different: it returns anwendung.Fehler(), and that now does its own early translation, so I don't touch it here. TickAccounts and NotOnPage only run inside the pilot callback, with the application alive. I still need to check that QCoreApplication is actually declared in this file through its includes. It probably comes in via the GUI headers, but an explicit include may be needed, the way the archive-list file adds one. The tolva translation sources also need regenerating so the new "WizardPilot" entries show up for translators.

I'm deliberately not translating the control names like grdKonten, chkEntfern and lblSich. They are object lookups, not text. The German source strings stay byte-identical, so in the German locale nothing visibly changes, and existing checks that compare message text in German should still pass.

For tests, I want to pin down that with the German locale the texts come out exactly as before, page numbers included. A test should also drive NotOnPage with a translator installed whose entry swaps the placeholders, and check that both numbers end up in the right places. Finally, under a second language with a loaded catalogue, RunCreateJob against a form that never appears should return the translated "not shown" message rather than the German one.